When a record file's "switch" line carries more than one argument, the header parser rejects it with a vague message. It gives no sign that the switch is a real one and that only the argument count is wrong. It should name the actual problem: a switch with more than one argument.

Right now the "switch" branch only runs when the word count is exactly 2 or 3. A line such as "switch name a b" fails that test and falls through to whatever the parser does with an unrecognised line. That message talks about the line as a whole, not the switch, even when the switch name is in replay_switches. I want the branch to accept any line with at least two words. The switch lookup then runs first, so an unknown name still gets "a switch that a record file cannot carry". A known name with extra words gets "a switch with more than one argument".

The existing argument check, known->arg against a word count of 3, stays after the new check, so the missing-argument and unwanted-argument cases behave as before. The new check sits after the lookup on purpose: when a line has both an unknown name and too many words, the unknown name is reported. A one-word "switch" line still fails the branch test and goes wherever it went before. Tests should cover a known switch with two arguments, an unknown switch with extra arguments, and the existing 2- and 3-word cases.